The History window and the PDF line report each need the waterfall, envelope and bit-change pictures, but the drawing code lives inside the window's widgets. The report cannot use widgets, because it is written without a display, so its pictures can drift from what the window shows. Long VDSL2 lines with thousands of tones are where this shows most. The report should draw such a line whole, with tone axes running to the last tone and bars coloured by the line's band plan. Screen, saved picture and report should always draw each picture the same way.

Today the drawing sits on `THistoryToneView`, which is a widget. It has virtual `ValueTop`, `LeftMargin` and `LegendWidth` that the subclasses override. It also has `DrawFrame`, `DrawValueAxis`, `DrawToneLegend` and `DrawBars` members, which work over a `TToneViewLayout` declared in this header. `TWaterfallView` keeps its time span and mark in loose members, `FFromMs`, `FToMs`, `FMarkFromMs` and `FMarkToMs`. It also keeps mutable `FRows` and `FScaled` so a repaint can reuse them. The colours are constants on the classes, and `TChangesView` has a static `Title`. The drawing members need a widget instance, and the report is written without a display, so it cannot draw through these classes.

I see two other routes. One is to build the views off screen inside the report and grab them. That would need a widget application, which a headless run does not have. The other is to keep a second copy of the painting in the report, and that copy is what lets the two drift apart. So I am moving everything into a widget-free pictures header. It holds the layout, a `ToneViewLayout` function chosen by a `THistoryPicture` value, `ChangesTop`, and one routine per picture: `PaintWaterfall`, `PaintEnvelope`, `PaintChanges` and `PaintLineRate`.

With that in place, the base view only needs a pure virtual `Picture()`. Each subclass returns its enum value, and `Draw` hands off to the matching routine. The per-view `ValueTop` and `LegendWidth` become the layout's business. `LeftMargin` turns into a field of the layout, so the hover can read it instead of recomputing it. `ShownTone` stays virtual on the views, because the hover read-out is screen-only.

The waterfall's extra state goes into one `TWaterfallShown`: the span, the mark, and the cached rows and scaled image. It has `Forget` for when the figures or span change, and `RowsFor` for a given plot height. The report can then build one of these itself. `Mark()` now reads from it. The conventions carry over unchanged. "No mark" is still the mark's start being after its end, with a default of 1 and 0, and a `ToMs` at or before `FromMs` means the readings' own span. I need to be careful that `SetMark`, the span setter and the figure-change notification all still reach `Forget` where they should. Otherwise the waterfall paints a stale image after a resize or a new period.

`MarkColor`, `MaximumColor` and `MinimumColor` move to namespace scope. I keep the class constants as aliases so existing users of `TWaterfallView::MarkColor` and the envelope colours still compile. `TChangesView::Title` goes away, so every caller needs a look. The report presumably used it for the change-count heading, and that should now come from the shared painting. The window source includes this header and should no longer need the report's header or the painting includes. Its helper functions are being moved into a separate window-parts module anyway.

The edge cases are long lines, where each pixel column bins several tones and `ColumnX` gives a pixel per column instead of a tone's width. Colours also follow `DirectionColour`, which makes upstream tones green and every other tone blue, including tones outside both bands. A report test should render a line of thousands of tones with an upstream band high in the spectrum. It should check that the tone axes reach the last tone and that green bars appear in the right part of the page where that band lies. The existing view tests should keep passing, to show that the on-screen pictures and the hover did not change.